Every write copies the namespace and key strings into owned `std::string`s before the engine sees them, even when the pair already exists. The Python bindings pay this on each `set` and `set_many`. Writes should borrow the strings and copy them only for new pairs. The randomized model test should exercise both batch forms.

Today `Engine::set` takes `std::string` by value, and `set_many` takes a `std::vector<SetItem>` that owns its strings. So `store_set` and `store_set_many` build strings from the UTF-8 views just to hand them over. I will make `set` and `put` take `string_view`s and add a `set_many` overload over spans of `KeyRef` and `EncodedValue`. Both `set_many` forms will share one templated `write_batch` that is driven by accessor callables. I am choosing that over having the owned form convert to views and lose the chance to move names into the maps. In the borrowed form, the binding's tuples keep the viewed strings alive. The two spans must have equal lengths, and values are moved from.

In `AgreesWithModelUnderRandomWrites`, batch case 6 only ever calls the owned form. It also picks each namespace independently, so runs of one namespace, which take the run path in `write_batch`, are rare. I will make about half the items reuse the previous item's namespace. I will also randomly route each batch through the borrowed overload by splitting it into pairs and moved values, checking both paths against the model.